Pictures with raster operations (XOR, invert, masks and the like) come out wrong because they cannot read the pixels already under the picture. Playback should composite onto what lies beneath: a caller-supplied colour, the target image's own pixels, or the painter's background. Cancellation must keep working.

Today the header offers two overloads of play: one plays straight through the caller's QPainter, the other also takes a cancel flag. Both hand the painter straight to Player. Raster operations that combine source and destination then have no defined destination to read, since a general QPainter device (a widget, a printer) cannot be read back. I want to play onto an ARGB32 premultiplied image canvas covering the device area of dest, cut to the device bounds and the clip. The canvas starts as a copy of the painter's image when the device is a QImage and no colour is given. Otherwise it is filled with the given colour, or the painter's solid background, or white. The canvas is then drawn back with Source composition at the device pixel ratio.

That needs a way to pass the colour. Rather than a third overload, I fold both into one signature with a default invalid QColor for beneath and a null cancel. Existing calls that name only painter, picture and rect still compile. Callers that passed cancel as the fourth argument need a look, because it now comes fifth. Header comments must describe the new order of precedence. Tests should pin down an XOR ROP played over an image, over a given colour, and over the background. They should also check that an empty dest or clip draws nothing, and that cancel still stops playback.